The servo tests check the acceleration, velocity and displacement readouts only at their caps. Nothing pins the values below the caps, where velocity should follow the g-to-velocity factor (61.45 at 1 Hz) and displacement the velocity-to-displacement factor (318 at 1 Hz), each smoothed against the previous reading. Nothing pins the rule that a very low response doubles the servo speed for the pass either, including the exact threshold of a tenth of the reference. Tests are wanted that pin both, so that a change to a factor or a comparison gets caught.

The existing ReadoutsAndTheirCaps test only shows that velocity and displacement stop at their limits. Below those limits MeasureAndServo blends each readout with its previous value. Velocity keeps 0.67 of the old value and adds 0.33 of 61.45 times the acceleration over the drive frequency. Displacement keeps 0.8 of the old value and adds 0.2 of 318 times the new velocity over the frequency. A wrong factor, a swapped weight, or displacement computed from the old velocity instead of the new one would all go unnoticed. I pick cases where these differences show up. Both start from 0.1 in/s and 0.1 mils. One uses 10 g at 100 Hz and the other 1 g at 10 Hz. Both give the same velocity, 2.09485, but displacements about ten times apart, 1.4123 and 13.4032. That separates the frequency division in the displacement step from the one in the velocity step. I assert acceleration first, because the other two numbers mean nothing if the input scaling is off.

The second rule is the low-response boost. When the control reading falls below a tenth of ReferenceLevel, the servo speed for that pass doubles. The interesting case is the boundary. I set the reference to 100 and ServoOn at 1000 Hz, then check that SetInputRangesAndServoSpeed leaves ServoSpeed at 20. I feed 99 counts, which gives ControlRaw 9.9, and 100 counts, which gives exactly 10. Only the first should give 40. This pins a strict comparison. Ten is exact in float, so the boundary case is clean. I also assert ControlRaw itself, so a failure points at the comparison rather than the scaling.

Each case has to set its own starting state, because both tests loop over cases in one fixture. The first test resets MeasuredVel and MeasuredDisp. It also gives ChannelLevels[1].Filtered the level being read, so the acceleration is not pulled toward an older value. The second test gives ChannelLevels[1].Raw the same level as the previous pass. I do this so probably no jump or settling logic touches the reading. It re-runs SetInputRangesAndServoSpeed so each case starts from speed 20 and not from a doubled value.

No production code should need to change. If either test fails, that is a real finding about the servo and needs a closer look, not an adjustment to the expected numbers.